The helpers for reading a 2-D grid of floats (or of quotes) out of Python arguments live in a header under the term-structure bindings. Other binding modules also need them, so they should move to a shared, general place. Their names should say they yield rows. Behaviour must not change.

Today the black variance surface binding includes termstructures/pygrid.hpp. It reads black_vol_matrix through extract_float_grid into a vector of rows of doubles. The cap/floor term vol binding uses the same header and also extract_simple_quote_grid. The cap/floor file also has a local quote_handle_rows_from_quotes helper, which probably belongs with the shared grid code now. Keeping these helpers under termstructures ties them to one area, though nothing in them is specific to term structures. I'm moving them to a top-level grid.hpp and renaming them extract_float_rows and extract_simple_quote_rows. The old names suggest a checked rectangular matrix. The functions only return row vectors, and callers such as the "rows against the strikes" code in this file do the shape checks themselves.

In this file I only swap the include and the call. The argument name and the error text key "black_vol_matrix" stay the same. I still need to find and update every other user of pygrid.hpp so the build has no stale includes. A test should confirm that ragged or non-numeric inputs still raise the same errors as before, and that valid grids build the same surface.